Machine-readable output stops short of the commands that change an archive. The read-only commands can already print their facts as JSON. Compiling a folder (-c), fixing a directory (-fix), undoing or forgetting records (-undo, -forget) and running a script produce only console messages.

A tool that drives pelkFS needs each of these runs to say, as JSON on standard output:
- what became of each task
- which archives it touched
- which undo record it left, if any

It needs this even when the run fails partway. A script run should accept it as "pelkFS.exe --json <script file>", and the usage text should list that form.

Today `RunCompile`, `RunFix`, `RunScript`, `RunUndoOf` and `RunForgetOf` write nothing into `call.json`. Their command entries also lack `kJson`, so `WithoutJson` leaves "--json" among their arguments. The script run is worse off. Its command word is empty, and its script name sits at position 1. `WithoutJson` only strips "--json" from position 2 onward, so "--json" before the script name would be read as the script file. `RunPelkFS` also builds `TJsonReport` from `std::string(command.word).substr(1)`. For an empty word that calls `substr(1)` on an empty string, which is out of range. So the script run needs its own command name in the document, "script".

For the argument handling, I drop "--json" at position 1 only when the command is the script run. The word after it must also not name a command, which I check through `CommandFor`. That way "--json -history" is not mistaken for a script run. The existing stripping from position 2 still applies to every `kJson` command.

Failures matter as much as success. Runs end through `EExit` and other exceptions that unwind through every object, so the facts must be gathered on every way out. In `RunCompile` and `RunScript` I wrap the work in try/catch, write the facts, and rethrow. I take `fs->DoneTasks` inside an inner catch while the `ActiveFs` is still alive, because afterwards it is gone.

The archive routes are taken after planning and before `ApplyAndRegenerate`, while the plan is still intact. For compile, the task list is only kept when JSON is asked for. The existing comment about handing back a game-sized list before building still holds for plain runs. Each task gets `Line` set to its index, so the folder tasks can be matched to what got done.

For a script, "directory" is null when `FsDir` is empty. "fix_directory" is filled only in the case that actually runs the fix branch: `FixDir` set and `FsDir` empty. The per-line account also uses two new parser outputs: `reader.Asked` for the task lines and `reader.Ignored` for the lines passed over. The reader's warnings are counted and passed along so the task list can account for them. I still need to write or check `FolderTasks`, `ScriptTasks`, `ArchiveRoutes` and `IgnoredLines`.

For -undo and -forget, one option is to change `RunUndo` and `RunForget` to return the runs they removed. Instead I compare the recorded run numbers before and after the call, which leaves those functions untouched. This goes in one shared `RunOnRecords` that takes the field name. Listing a directory that does not exist yields no runs rather than an error. The facts are written before `EExit` is thrown for a nonzero code, so a partial undo still reports what went.

Every recorded command should also name its undo record. In `Dispatch` I add "undo_run" from `record.RunNumber()`, written on both the normal and the exception path. It is null when the number is not positive, for example under --no-undo. `RunFix` records its directory. The usage gains the script line.

Tests should pin down several things:
- "--json <script>" runs the script and emits command "script".
- "--json" followed by a command word is not taken as a script.
- A failing compile or script still prints its tasks, archives and done tasks.
- "undo_run" is null with --no-undo and a number otherwise.
- -undo and -forget list exactly the runs that disappeared.
- Ignored script lines show up with their line numbers.